During a live run at full line speed, the plot struggles as the curve grows. Every incoming point asks for a redraw, and once the curve holds tens of thousands of points a single redraw takes longer than the gap between instrument frames. Redraws then run back to back, the window becomes sluggish, and other events wait. The live curve should keep moving smoothly at a steady picture rate, with every point still recorded and drawn. Separately, closing the plot workspace must not leave shared records or the item registry pointing at curves and items that no longer exist.

Today `appendLivePoint` adds each point to the live curve, appends it to the stage record, and calls `_plot->replot(QCustomPlot::rpQueuedReplot)`. The queued mode merges calls made within one pass of the event loop into a single replot. That works while a replot is cheap. Once the curve reaches something like 100,000 points, though, one replot costs several milliseconds, which is more than the instrument's frame interval. Each new frame arrives in a fresh event-loop pass and queues another full redraw. The loop spends nearly all its time repainting and little time on input or the serial data itself.

What I want is a cap on the picture rate that does not depend on how fast points arrive. I'll add a single-shot `QTimer` owned by the widget and a `QElapsedTimer` that records when the last live replot happened. A new `scheduleLiveReplot` takes the place of the direct replot call. If the timer is already running, a picture is already on the way and the new point will be included in it, so the function returns. Otherwise it starts the timer for whatever is left of a 40 ms interval since the last replot, clamped to zero. When the timer fires, it restarts the elapsed clock and replots with `rpRefreshHint`. 40 ms gives about 25 pictures a second, which looks smooth and leaves most of each interval free. Points are never dropped: `addData` and the record append still run for every point, and only the drawing is spaced out.

I considered simpler options. A repeating timer would keep ticking while the instrument is idle. Checking elapsed time and skipping replots inside `appendLivePoint` would leave the last few points of a burst undrawn until the next point arrives. The single-shot timer that counts down the remaining time handles both cases. Before any live replot has happened, `_lastLiveReplot` is invalid, so I treat the elapsed time as the full interval and the first point is drawn at once. Because the timer has the widget as its parent, a pending timeout dies with the widget and cannot fire into a destroyed plot. The header needs the timer and elapsed-timer members, a forward declaration of `QTimer`, and the `QElapsedTimer` include.

The destructor needs work too. At present it only removes the event filter and deletes the handler. The plot then deletes its plottables and items, but `PlotItemRegistry` entries and the shared curve records can still hold pointers to them. Before the plot goes away, I'll walk its plottables, remove each one from the registry, and pass every `QCPCurve` to `forgetCurve`, which probably clears any record that refers to it. After that I'll walk the items and remove them from the registry. The event handler still has to go first because it filters the plot's events. In a separate file, the handler registers `QCPCurve*` as a metatype so the pointer can travel through queued signals. I'll also remove a few stray double blank lines.

One thing still needs a check: a clear in the middle of a run while a replot is pending. The timer would then redraw a plot whose curve has been removed. That should be harmless, but I should confirm it.

Tests should cover three things. First, a burst of points appended within one interval leads to a single replot, and the pending picture still arrives after the burst stops. Second, every appended point ends up in both the curve data and the stage record. Third, deleting the widget leaves no registry entry or record pointing at its curves and items, which matters for interaction tests that create and delete a `CentralWidget` for every case.